The report designer's menus and toolbars show many commands as enabled even though clicking them does nothing, because nothing handles them yet. Users can't tell a working command from a dead one. A command that nothing runs should never appear enabled, so every enabled control actually does something. Redo also has no keyboard shortcut at all. It should answer to the platform's usual Redo keys, Ctrl+Y and Ctrl+Shift+Z. Commands the program doesn't offer, such as creating new reports or dialog pages, should not be shown at all.

Today the commands object builds one plain QAction per row of kvxDesignerCommandTable. It sets the icon, the checkable flag and at most one shortcut, parsed with a single QKeySequence from the table's string. A few actions, PasteCmd and FindNextCmd, start disabled. Every other action starts enabled, whether or not the form ever connects a slot to it. The RedoCmd row has an empty shortcut string, so Redo gets no key.

The root problem is that the action has no idea whether anyone listens to it. I could keep a hand-written list of the commands that are not implemented yet, but that list would go stale every time a new handler is connected. A better source is Qt itself: QObject::connectNotify is called whenever a signal gets a receiver. So I'll make a small QAction subclass, private to this file. It sets a flag when triggered or toggled is connected, and still passes the call on to the base class. IsBound reads that flag through a dynamic_cast, so a foreign action counts as unbound. Enable(action, enabled) then becomes the single place that turns a command on, and it ANDs the wanted state with the bound state. DisableUnbound sweeps all actions once, after the form has made all its connections. That means it must run at the end of the form constructor, after connectEditCommands and the other connect steps. ToolbarsCmd is the exception: it only names the submenu that holds the toolbar switches, so nothing connects to it, and it must stay enabled. Commands the program deliberately doesn't offer (NewItemCmd, NewReportCmd, NewDialogCmd) are hidden in the form rather than left disabled.

One subtlety is that connectNotify also fires for connections made through the new-style pointer syntax and through lambdas. That is what I want. Disconnecting doesn't clear the flag. I think that's acceptable, since the form connects once and never unbinds. The other catch is that code which re-enables actions directly, such as the command-state update code, could still light up an unbound one. Those call sites probably need to go through Enable; I still have to check the command-state code for direct setEnabled calls.

For the shortcuts, the table field becomes a "; "-separated list, parsed with QKeySequence::listFromString and set with setShortcuts. Rows with a single key behave as before, and Redo gets "Ctrl+Y; Ctrl+Shift+Z". I need to make sure no existing shortcut string contains a literal semicolon.

A test should pin down these behaviours:
- An action from a fresh TkvxDesignerCommands is not bound.
- After connecting triggered, and separately toggled, the action is bound.
- Enable(action, true) leaves an unbound action disabled.
- DisableUnbound disables unbound actions but leaves ToolbarsCmd alone.
- RedoCmd carries exactly the two key sequences, in that order.